Each FX3-family Sony model driver (Pavrel02, 03, 05, 06, and Pavrel07 through Sony63Traits) builds its traits with its own hand-written lambda. Each calls the FX2 family's traits and then overrides the same handful of fields. The copies are drifting: some set transferBytes and some don't, and only one uses the self-check-then-stop open. I want one shared way to describe a model's traits as plain data, so the models stay consistent and a new model is just a table.

Today every model's Traits() calls sony::Fx2Traits with its rows, a local Defaults() built from MakeColourDefaults, and Ops(). It then sets videoDeadlineMs, frameTrailerBytes, bayerOrder and initialLineLength, and forces dropsFrameAfterSwitch to false. Pavrel02 also sets transferBytes and OpenSequence::SelfCheckThenStop. Sony63Traits repeats the same work with caller-supplied HolderDefaults. Every divergence sits in the values, not in the logic, so I'll put the values in a constexpr aggregate in the fx3 header. It holds the rows, the row count, the raw colour-default inputs, the deadline, the trailer, the Bayer order, the initial line length, the transfer bytes and a stops-after-self-check flag. One function builds the traits from it.

Because ColourDefaults is passed to MakeColourDefaults rather than a finished HolderDefaults, the struct can be constexpr. An overload that takes a HolderDefaults covers Pavrel07's own engine defaults. A transferBytes of 0 means "keep the family's lines-of-frame value", so models that never set it behave as before. Since this header now needs the FX2 types, it has to include fx2_sensor.h. Tests should check that each model's traits match what its old lambda produced, especially transferBytes, openSequence and dropsFrameAfterSwitch.